The grid-storage fuzzer still drives the arbitrary-data callback through its own small fake handle host, while the unit tests and the parameter tests are moving to the shared simulated host. The fake tracks handles only. It does not see other rules the real host enforces, such as writes past the return message, and it keeps its own copy of the out-data that must be cleared by hand. The fuzzer should run each request the way the shared host would and report every broken host rule, plus any handle left locked, leaked or wrongly disposed. Its round-trip check must stay exactly as it is.

Today `Session` owns a `FakeHandleHost`, a `PF_OutData` it zeroes itself, and the set of handles the host holds. Every request goes through `dispatch_command_guarded` with `host.in_data()` and that private out-data. Afterwards `host.misuse(held)` lists the faults. `unflatten` clears `return_msg[0]` before it sends, but the plain `call` path does not. The entry point then reads `session.out_data.return_msg` to decide whether an input was accepted and whether the stored grid read back. The grid itself is reached through `host.data(handle)`.

The need is consistency. The arbitrary-callback unit test is being moved onto `fxhost::HostServices`, and so are the parameter tests. The fake host only knew about handles. The shared host is stricter: it puts guard bytes behind the return message and checks them after every call, records broken rules in a log, and can inject faults into handle creation and locking. A fuzzer that feeds hostile bytes into unflatten gains the most from those extra checks. Keeping the fake alive for one file would mean two hosts to keep in step.

I will replace the member with `fxhost::HostServices host` and add a `send` helper. It calls `host.call(entry_of(table), PF_Cmd_ARBITRARY_CALLBACK, nullptr, nullptr, &extra)`, copies `result.message` into a `std::string message`, and returns `result.err`. The out-data belongs to the host now, so the manual reset of the return message goes away. `message` holds only the latest call's result, so a message from an earlier call can no longer count against the next one. `accepted` and the read-back check then test `message.empty()` instead of the first byte of `return_msg`.

The old `misuse` had no direct equivalent, so I will write a `check` that mirrors the unit test's `misuse`. It fails on each entry in `host.log().violations()`. It fails on every live handle whose `lock_count` is nonzero or that is not in `held`. It fails on every held handle that `is_live` reports as gone. The unit test clears the log after checking; the fuzzer builds a fresh `Session` per input and `fail` probably stops the run, so I won't clear it here, though that is worth confirming.

Edge cases: `unflatten` must still insert the handle into `held` before `check` runs. Whatever the result, the handle becomes the host's, and a rejected input that still hands back a handle must not be reported as a leak. `grid` now reads through `host.handles().peek(handle)`. That should look at the bytes without taking a lock, since a lock would count as unbalanced. The bit-for-bit `memcmp` comparison of the two grids stays as it is, because stored coordinates can be NaN.

Beyond this file, the includes change: `host/host_services.h` and `support/table_entry.h` come in, the fake host header goes out, and the list is sorted. The fake host itself can probably be removed once nothing else includes it. To test, I'll build the fuzzer against the shared host library and run it over existing seeds. A valid grid should round-trip with no log violations and no unbalanced handles. Malformed input should give an error or message without leaking the handle it was given.